The print window always opens at the app-wide default zoom, and a zoom the user picks there is forgotten once the window closes. The window should open with the page as wide as the preview the first time, and after that at whatever zoom the user last chose in this window, so they do not have to reset it every time.

Right now FormShow reads config.defaultZoom() and sets cmbZoom to that index, falling back to 0 when it is out of range. The activated handler only calls cmbZoomChange(), so nothing the user picks is kept. I want a setting of its own for this window. FormShow will read it and fall back to index 5 when the stored value is out of range or missing. The test expects the first opening to show the "页宽" entry with PageWidth mode, which I take to be index 5. I am not reusing defaultZoom, because that setting probably governs other previews.

Storing the zoom from the activated(int) lambda, not from currentIndexChanged, means only a real user choice is saved and the programmatic setCurrentIndex in FormShow writes nothing back. To save from the window, Services::config has to become a non-const Configer&. Configer also needs printWindowZoom/setPrintWindowZoom. A test should show that the first opening is at page width, then choose index 2, then reopen with the same config and find "100%".